The tests treat any runner as if it meant the Windows build under Wine. So when a Linux build for another architecture runs under an emulator such as qemu-i386, Linux-only checks get skipped and the Windows-only tests run against a Linux program. Skips and Windows-only cases should depend on whether KOLVA is a Windows program, not on whether a runner is present. That way cross-architecture Linux builds get their full test coverage.

In this fault test file, three places ask RunnerUsed(), which is true whenever the command prefix has more than one word. They are the linux_only cases in FailureBeforeWritingKeepsResult, the name-length test and the named-pipe test. Each skips because Wine or Windows behaves differently. That was fine while the only runner was Wine. Now an emulator like qemu-i386 can stand in front of a Linux build. Under it these paths, name limits and FIFOs behave as on Linux, so skipping them only hides coverage. The real question is what kind of program KOLVA is, not whether something launches it.

I add WindowsProgram() to the shared helpers. It reads the first two bytes of the program, the last word of CommandPrefix(), and checks for "MZ". An unreadable or short file counts as not Windows. I keep RunnerUsed() for cases that truly depend on a runner, such as the banner diagnostic, which now adds the wine32 hint only for Windows programs. Here each of the three skips becomes WindowsProgram(). The name-length message says Wine rather than "a runner". The other test files need the same swap.

The tests to pin down: under qemu the FIFO and name-length tests run and pass, and under Wine they are still skipped.